The undo/redo system tests keep all their helpers inside this one test file: the fixture that types into a parameter edit, clicks a control, sends keys to the focused widget, presses Ctrl+Z and Ctrl+Y, reads an edit's text, formats a frequency, computes a band's address, and reports the first cell where two value tables differ. Other suites that work with the edit history, such as A/B compare, need exactly the same helpers and should not copy them. I want one shared history test fixture, with the existing undo tests unchanged in name and behaviour.

Right now UndoTest derives from SystemTest and defines everything itself. That includes the Writes alias, the Band address helper for the music page, FirstDifference over ValueTable, and the protected helpers Settle, History, TypeInto, ClickAt, Key, Undo, Redo, Text and Freq. This is why the file includes QLineEdit, edit_history.h, display_kind.h and system_test_fixture.h. None of it is specific to undo. Any test that drives the window and then checks the tables needs the same pieces, and A/B compare is the obvious next user.

I'll move the fixture into a shared history_fixture.h as HistoryTest. In this file I'll keep the name through `using UndoTest = HistoryTest;`, so every TEST_F and every gtest filter stays the same. I could derive a second fixture or copy the helpers into each suite, but an alias is the smallest step and keeps one definition. The includes that only the helpers needed go away. This file keeps what it uses directly: QSlider, QToolButton, QWheelEvent, page_refresh.h and equaliser_graph.h. Writes, Band and FirstDifference have to stay reachable from here, so they move into the header with the fixture. Being in a header, they need to be constexpr or inline so that more than one test file can include it.

Reusing the fixture in more suites probably puts code paths under test that only these undo tests touched before, and two related fixes go with this. The EditHistory destructor will disconnect its stacks from itself and block its own signals, so no stray undo/redo notifications fire while the window is torn down. AbCompare::PressB will run a refresh through ApplyValues with StepReload::kNone before it captures A. That way stored values are first brought into the ranges the controls show, and A and B start from the same settled tables.

The existing undo tests must still pass without edits, since they are the check that the move changed nothing. New tests built on the shared fixture should show that pressing B after a refresh leaves no FirstDifference between A and the current tables. They should also show that the window can be destroyed after undo and redo activity without the history reacting during shutdown.